The helpers that seed specialities and treatments in the clinic test fixtures now take their arguments in a different order: the name comes first, and the record id moves behind the descriptive fields. This fixture still calls them the old way, with the id first, so it no longer matches the helpers. It needs to seed exactly the same specialities and treatments as before, with the same ids, prices, specialities and dates, so that its selection-formula tests keep checking the same data.

Today this fixture's SetUp seeds three specialities with AddSpeciality(id, name) and seven treatments with AddTreatment(id, name, price, speciality, date). The shared helpers in ClinicTest are being reordered. AddSpeciality becomes (name, id). AddTreatment becomes (name, speciality, price, id, date), so a treatment reads as what it is, where it belongs and what it costs before its key. A QStringLiteral does not convert to an integer id, so the old calls will probably stop compiling rather than quietly seed the wrong rows. That settles it: every call site moves to the new order. Keeping the old order behind a wrapper would only hide the new convention.

The risk is in shuffling the arguments by hand. Ids must stay exactly as they are. Cardiology, Dentistry and O'Neil Care keep 2, 3 and 4, and treatments keep 1 to 7. The Selected formulas probably filter on those department ids and report treatment numbers. Price and speciality are both integers, so swapping them by mistake would still compile. I'll check each row so that, for example, ECG stays in speciality 2 at 4500 and Filling stays in 3 at 1250. The awkward names stay byte-for-byte: O'Brien Scan, Whitening 50% off, Crown*Gold and root_canal exist to exercise quoting and wildcard characters in formulas. The one timestamped date, 2024-03-05 14:30:00, also stays, since it probably tests date-only comparison.

The report command fixture seeds Cardiology and Dentistry with ECG and Filling the same way, so it needs the same reordering. Other callers of these helpers will probably need a look too. No new assertions are needed here. The existing formula tests passing unchanged is the check that the data survived the reordering intact.